The scripted test UI records every kind of work begun and keeps a count of open work, yet the tests appear to rely only on the progress of the latest work and on asking to stop after a set number of files. The extra bookkeeping makes the fake harder to read. It should keep just what the tests use, with unchanged behaviour.

Today ScriptedUi::WorkStarted pushes the EngineWork kind onto `work`, clears `progress` and increments `workOpen`. WorkEnded decrements `workOpen`. StopRequested takes the last reported done count, or 0 when nothing has been reported, and answers true once `stopAfterFiles` is non-negative and that count has reached it. As the tests are being tightened alongside, I doubt anything still reads `work` or `workOpen`, but I need to grep every test before dropping them.

I will reduce WorkStarted to clearing `progress`, since the next work's progress must start empty. I will drop the WorkEnded override and fold StopRequested into one expression with the same comparison. Removing the override is only valid if EngineUi gives WorkEnded a default body, so I have to check that it is not pure virtual. The comment should now say that `progress` holds the last work's pairs and that -1 means never stop. The existing stop-after-files tests should keep passing unchanged, which pins down that the behaviour has not moved.